Backups are made today by copying each file, which costs time and disk space for large files. The file system layer should be able to give a file a second name instead, with a copy used where that cannot be done. The test double that injects disk faults must cover this new kind of change too, so failures around it can be tested.

The FileSystem interface is gaining a pure virtual linkFile. It gives an existing file a second name that must not exist yet, and it does not wait for the disk. FaultyFileSystem wraps a real file system and fails mutations by rule. It therefore has to override linkFile, or it stops compiling. It also needs its own Operation value, Link, so a test can aim a fault at linking alone, apart from Copy or Write. I am appending Link at the end of the enum rather than inserting it. Any existing code that relies on the order of the values probably still needs a look.

The fault model says a failed write leaves a partial file behind. A link has no partial form: it is made whole or not at all. So on an injected fault, linkFile only reports the failure and creates nothing. I am updating the header comment so that links count as changes to the disk. Tests should pin down three things. A Link fault on the target returns the injected failure. Nothing then exists at the target. Callers fall back to copying.